The pppd log file written for a connection (orvalin-pppd.log) can be read by the group and by other users. It contains the user's name and the assigned addresses, so it should be readable only by its owner. A test should guard this.

This test links a modem, checks the lock files, verifies that probe() now fails, and waits up to 5000 ms for orvalin-pppd.log in m_dir to contain "Modem hangup". Only the log's contents are checked. Its mode is probably whatever pppd's umask gives, which often includes group and other read. That log names the user and the addresses, so it should be owner-only. Production code needs to create the log with restricted permissions before pppd appends to it, or tighten it afterwards. I still need to look at how the log file is opened or passed to pppd.

In the test, I pull the path into a local so I don't recompute it. After the hangup line appears, I assert that QFileInfo::permissions() has neither ReadGroup nor ReadOther set. Checking after the hangup means the test sees the file's final state, by which time pppd has written to it and may have recreated it.